The huge-page vector and the guarded-mapping helpers live under the text and bigfile areas. Diff, merge and big-file code all reach into those areas for what is really general memory plumbing. These pieces should sit in one shared memory area, so that callers depend on that area and not on text-handling or big-file code, and behaviour stays the same.

Right now LineInterner spells every big buffer as text::HugeVector. That covers the return type of intern_hashed, its local ids vector, and the doubled slot table that grow() builds. The header includes "text/huge_pages.h", so the diff layer depends on the text module only for an allocator-backed vector. Once huge_pages.h moves under memory/ and the type lives in namespace memory, these spellings have to become memory::HugeVector. The bodies stay as they are: prefetching PREFETCH_AHEAD lines ahead, reserve, the slot masking and the rehash loop. I could add a using-alias in text to keep the old name working, but that would leave the text dependency in place, so I rename the uses outright.

The same rename runs through the other users. That means the interner header members, intern_all, intern_sides, SideKeys, the merge code, LineScan and LineList. Inside namespace text, the unqualified HugeVector needs the memory:: qualifier. The big-file comparer switches from bigfile/sigbus_guard.h to memory/mapping_guard.h and calls memory::run_guarded. Nothing here should change behaviour, so the existing diff, merge and big-file tests should pass unchanged. What they pin down is that ids and hunks stay identical and that the build still works without the old headers.